The page area is view-only. Clicking on the page zooms only when a zoom tool is armed, and moving the pointer only updates the coordinate readout. Nothing on a page can be selected, dragged or edited with the mouse. The toolbar offers Undo and Copy but no Cut or Paste. Objects have no right-click menus offering the alignment and clipboard commands. I want mouse editing of page objects, with visible feedback while editing. I want Cut and Paste on the toolbar, and per-object context menus. Zooming and the coordinate readout must keep working as they do now.

Today the main window handles all page-area input itself. PageAreaMouseDown acts only when Tools.ToolMode is 105 or 106. A right click there sets the mode back to -1, clears the cursor and refreshes the page help. A left click calls ZoomIO, zooming in when the mode is 105. PageAreaMouseMove turns the pointer into page coordinates and clears the readout when the pointer is off the page. When a tool is armed it shows the snapped position through AlignPixel; otherwise it shows rounded values. There is no OnMouseUp handler, and OnPaint only asks the viewport to paint. So there is nowhere for a press, drag and release sequence to live, and nothing to draw rubber bands or drag outlines on top of the page.

Editing needs state that spans several events: what was hit on press, the current drag, and what has been selected. I don't want to grow that state inside the window class, which already carries the lifecycle, captions and scrolling. So I'm putting it in its own object, TEditCommands. It is built in BuildWidgets from the menus, the widgets, the viewport and pageView. The page area's down, move and up callbacks all go to it. OnPaint keeps calling PaintPageArea first, then lets the editor draw its feedback, so feedback always sits above the page image. I considered keeping the window's handlers and calling into the editor only for non-zoom modes. That splits one gesture's logic across two classes, so I'm moving PageAreaMouseDown and PageAreaMouseMove out entirely. The zoom click, the right-click exit, and the snapped or rounded coordinate readout have to move across with them, or zooming silently stops working. OnLeave still clears the coordinates in the window.

Selection belongs to a page. ShowNewPage therefore tells the editor through Editor.PageChanged right after Undo.PageShown, before the caption and backdrop are refreshed. That should keep a stale selection from one page from being painted or acted on after switching pages. Every path that shows a new page probably goes through ShowNewPage, but that still needs a look.

The arrange commands now take the editor, and two things come from it. The first is the Paste action, which joins the new Cut button on the toolbar. Copy and Paste are added with the flag false, while Undo, Cut and the Aligner pass true; I still need to check what that flag means in AddCommandButton. The second is the editor's popup object menus. Each one gets the page and object alignment submenus, a separator, then Copy and Cut, all inserted ahead of its first existing action. The shape menu also gets Adjust Aspect at the end. mmCut is wired to mmCopyClick(1), next to Copy's mmCopyClick(0).

Order matters here. The editor is created in BuildWidgets, and TArrangeCommands is created in ConnectCommands with a reference to it. BuildWidgets must run first, which is probably already the case, but I should confirm it. The popups must also exist once the editor is constructed, since AddToContextMenus reads Popups->Objects directly. If a menu has no actions yet, value(0) returns null and insertMenu simply appends, which is acceptable.

Tests should pin down several things. With mode 105 or 106, a left click still zooms in or out at the click point, and a right click still leaves the mode and restores the cursor. The readout still shows snapped values with a tool armed and rounded ones without, and it clears off-page. Switching pages drops any selection. The toolbar carries Undo, Cut, Copy, Paste and Aligner in that order. Each object context menu starts with the two alignment submenus, then Copy and Cut, and only the shape menu ends with Adjust Aspect.